The rotating file writer pulls in the log cleaner just to get the shared file-entry type and the date key that daily rotation compares. The writer should build on its own shared file-set pieces, with no dependency on the cleaner, and daily rotation should behave exactly as it does now.

Today the writer header declares `DirEntry` itself, and the writer source includes "cleaner.h". `DailyRotation::check` calls `dailyRotateKey`, which probably comes from the cleaner side. That couples the writer to the cleaner, and the cleaner is optional (`opt_.cleaner` may be empty). I'll move the entry type to a shared "file_set.h", still to be confirmed as its home, which both sides include. I'll declare `dailyRotateKey` in the writer header and define it next to `DailyRotation`. That seems better than keeping a thin cleaner include, because the key is a rotation concept.

The key is year*10000 + month*100 + day, taken from `civilTime` on the time point floored to whole seconds, in local time or UTC. Because it is ordered, the forward-only compare-exchange in `check` still works. I need to check that the cleaner and any other users now include "file_set.h" and find the key in its new place, and that no duplicate definition is left behind. While here, I'll note that `filename` is matched exactly by readers. I'll also let `utilz::RetryOnEintr` handle the EINTR retry in `writevLocked`. Tests should pin the key across midnight and month or year boundaries, in both local and UTC. They should also confirm that a writer with no cleaner builds and rotates once per date change.